The test of what room 2 looks like in the real frame only covers the alarm blink. Nothing checks the red flash that should cover the window when the player is hit. That flash should be strong at once, still visible but fading a tenth of a second later, and gone by about a fifth of a second. The blink test also draws frames without moving the clock or running the idle step, so it does not play frames the way the game does. I want both effects checked in frames that follow the game's real per-frame sequence.

Today the fixture puts the clock at 300 seconds and starts a game. It hooks a readback that copies a block of the frame, the lower two thirds, into a buffer just before the swap. It forces alarmBlinkFrames to 3, sets the room to 2 and places the player once. The single test then calls display() repeatedly and sorts frames into lit and dark by alarmLightsLit. It never advances the virtual clock and never calls idle(). A hit flash that depends on elapsed time could not be tested that way, because every frame would happen at the same instant.

So I want one helper that plays a frame at a given clock time. It sets the clock, runs idle(), then sets currentRoom to 2 and places the player at the same spot looking along +x, and then calls display(). I re-apply the room and position after idle() because idle probably advances game state that could move the player or change the room. Placing them after idle keeps every frame framed the same way. Both tests go through this helper, so the blink test now also steps the clock, by 0.02 seconds per frame.

The swap hook stops storing the block and averaging channels in a separate step. It computes the two numbers the tests need directly: the mean of red minus half of green plus blue over the lower part of the frame, and the red value of the bottom-left pixel. The region is hard-coded as 1024 by 512 from the origin. That is meant to be the lower two thirds, so I should confirm it matches the probe's frame size. One number for the alarm and one pixel for the flash is simpler than a colour struct. The corner pixel suits the flash because it covers the whole window, while the room walls dominate the mean.

The blink setting now lives inside the blink test. It saves alarmBlinkFrames, sets it to 3 and restores it after the loop, so the hit test runs with the normal blink rate. The first frame at 300 seconds must not be red. Over twelve frames, the least red lit frame must beat the reddest dark frame by more than 25, and dark frames stay under 10. TearDown still clears alarmActive and turns off lights 5 to 7, now in a loop over the enums. I am dropping the direct GL/gl.h and <algorithm> includes, so I need to check that GLenum, the light constants and std::min still arrive through the project headers.

For the hit, I take a calm frame at 500 seconds and subtract 10 from camera->health. A frame 0.02 seconds later must have a corner red above calm plus 80. At 500.12 seconds the corner must still be above calm plus 20 but below the hit value minus 20, which shows the flash is fading rather than on or off. At 500.3 seconds the corner must equal the calm value exactly, so no trace is left. How the game notices the drop in health is probably a comparison made in idle or display, and I should check which. Either way, the helper runs both, so the test does not depend on it.

Alongside this, the siren and audio tests are being trimmed in the same spirit. This file should stay a plain statement of what the frame shows, and the header comment now names both effects it pins down.